The tests' helper that reads a whole file into a string sits in the module that launches m5run, even though most callers only want to read a ROM, a RAM or video-memory dump, a PNG or a WAV. Any test that reads a file has to lean on the process-running support for it. The general file reading should move to the shared test support, under a name that says plainly what it does. Every existing test should go on reading bytes exactly as before: in binary, byte for byte, and getting an empty string when a file is missing.

Today `read_all` is declared in the run helper's header, next to `RunResult`, `run_m5run`, `le16` and `le32`. It is defined in the same source file. It opens the path as a binary `std::ifstream` and copies the stream through `istreambuf_iterator` into a string. `run_m5run` uses it to collect the child's stdout and stderr files. Almost every other caller is a test comparing dumps: the boot ROM tests, the m5run option tests, the published-software tests, the save/restore state tests and `read_wav`. The function has nothing to do with running a process.

I want one reader that sits with the general support, and the header now pulls in `support/temp_dir.h`, which is probably where it belongs next to the temporary-directory helpers. I'll name it `read_file` and drop `read_all` completely rather than keep an alias. Two names for the same operation would only invite drift. The rename is mechanical: the `using test::read_all` lines become `using test::read_file`, and each call site changes name with no change to its arguments. `run_m5run` keeps working through the include, and `read_wav` switches over too.

The behaviour the callers depend on must stay exactly as it is. Binary mode matters, because the dumps hold NULs and bytes such as 0x0D and 0x0A. The tests compare exact sizes, like 0x9000 for RAM and 0x4000 for video memory, and exact substrings such as `"\xFB\xED\x4D"`. A missing or unreadable file currently yields an empty string, because the failed stream gives equal iterators, and nothing throws. Several checks rely on that: `ASSERT_FALSE(rom.empty())`, `EXPECT_FALSE(a.empty())` and `read_wav`'s guard for files under 12 bytes. So the new reader has to keep returning an empty string on failure rather than throw or abort. Otherwise a missing output would turn into a crash instead of a readable test failure. I still need to check that the reader in the temp-dir support behaves that way before pointing everything at it.

Beyond the boot ROM test file, the m5run tests, the published-software tests, the state tests, the WAV reader and the run helper all have to move over together. The old declaration disappears, so any caller I miss will fail to compile rather than fail quietly. I'll also search the rest of the test tree for stray uses, since other files may call it too.

While I'm in the state test, its failure output for the parameterised scenarios is hard to read. gtest prints a `Scenario` parameter as raw bytes by default. I'll add a `PrintTo` that writes `s.name`, so a failing run names its scenario. One long `EXPECT_TRUE` there also gets re-wrapped after the rename makes it longer.

For testing, the existing suites cover the behaviour well. Every dump comparison, the byte-identical-output check and the split-versus-straight state comparison would break if the reader changed how it treats bytes. What still deserves pinning is the reader's own contract, if its support code doesn't test it already. It should return a file containing NUL, CR and LF bytes unchanged and at full length, and return an empty string for a path that doesn't exist.